The strip-packing command code does not match the project's automatic formatter style. Calls are wrapped by hand where they would fit on one line, and a chained option call is laid out unlike the formatter's output. The code should read as if the formatter had produced it, so that later changes show only real edits and no layout churn.

In this file, the first fprintf in PrintStripSummary splits its argument list even though it fits within the line limit. StripOptions::AddTo wraps `files.AddTo(...)->required()` with the help-string continuation aligned under the first piece of the literal. The formatter lays that member chain out differently. It breaks after `files`, starts `.AddTo(command,` on its own line, and places the two-piece help literal on the lines below. The fix is to apply the formatter's layout, not my own hand-chosen style. Its layout is the project's settled convention, and a hand variant would only be reformatted again later.

Behaviour must stay exactly the same. The message text, the help string's two concatenated pieces and `->required()` all stay as they are. The sibling strip files, namely the header, the search code, the engine callbacks and the tests, get the same kind of reflow, and none of that changes logic. The existing tests should still pass unchanged. A formatter check in CI, if the project has one, is the real pin.